When the player is recovered far from the Pads, or a teleport moves the player and the camera together, the view turns back towards where the player used to be. The spring arm pulls the camera in, and then the camera flies back to the player. The camera should keep its distance and bearing through such a jump.

Right now `follow` keeps one smoothed look point in `aiming` (`at` plus `set`) and passes it to `placeCamera` every frame. A recovery or a teleport moves the camera's Transform along with the player, but it never touches that look point. On the next frames the camera sits near the player while `at` still points hundreds of metres back. Smoothing from there turns the view toward the old place, and the spring arm sweeps along that line and shortens. Clearing `set` would avoid that, but it would snap the aim and lose the smoothing. The better fix is to shift the look point by however far the camera was moved from outside.

To do that, `aiming` needs to remember which camera `follow` placed last and where it left that camera's eye. Before placing, if `set` is true and the entity is the same camera, I add the camera's current translation minus the stored eye to `at`. After placing, I store the entity and the new eye. For a camera nobody else moved, the offset is zero, so normal frames stay unchanged. With several cameras, only the one matching the stored entity gets the shift, so a different camera never picks up a stale offset. The test should recover a player about 400 m west of the Pads and check that the camera keeps its orbit distance and bearing on every frame afterwards.